The data cursor keeps the description of its active index as a loose set of separate members: name, key length, key field count, the descending, case-insensitive and unique flags, compression, the key field numbers and the key comparer. Resetting to natural order means clearing each one by hand, and taking a known index state means copying each one, so a newly added property is easy to miss and can leave stale values behind. I want the active index's description held as one value that is reset, loaded and taken as a whole, with cursor searching, ranges and key building behaving exactly as before.

Today the cursor stores everything it knows about the current index as separate members, and the code that uses them reads them by bare name. In the search and range code I am about to touch, TrySearchKey and TryCountKeys build a TLeafWalker from `comparer` and pass `keyLength` to `ToKey`. FindKey copies `keyLength` bytes of a ready key and checks `keyFieldCount`, `indexUnique` and `indexDescending` to choose between an exact unique search and a partial search that fills the tail high or low. BelowRange, AboveRange and ComputeRangeWindow compare range bounds over `keyLength`, and BuildRangeBound uses the same fields to decide when a bound needs filling. None of this logic is wrong. The trouble is the shape of the state behind it.

ClearIndexState spells out every member: it clears the name, zeroes the lengths and flags, memsets `keyFieldNumbers`, and default-constructs the comparer before setting its IndexNo back to NaturalOrderIndex. LoadIndexState fills the same list from the descriptor, and TakeKnownIndexState works with the entries kept in `takenIndexStates`, probably copying them back a field at a time too. Every new per-index property has to be added in all of these places, and missing one leaves a value from the previous index in place, which shows up far from the cause as a mis-sized key compare or a wrong fill direction.

So I am gathering these members into a single `indexState` value with Name, KeyLength, KeyFieldCount, Descending, CaseInsensitive, Unique, Compression, KeyFieldNumbers and Comparer. ClearIndexState then becomes one assignment from a default-constructed value plus restoring Comparer.IndexNo, and a known state can be taken by assigning the whole thing. I considered keeping the loose members and just adding a shared reset helper, but the helper would still list every field and the copy path would still need its own list. Accessor functions over the loose members would not help with that either. One value that is assigned whole is what removes the duplication. Comparer's Descending stays a copy of the index flag, set in LoadIndexState as before.

The main thing to get right is defaults. The removed clearing memset `keyFieldNumbers` and set every flag false, so the new value's default construction has to zero the field number array, the lengths, the counts and the flags, not leave them indeterminate. Otherwise resetting to natural order would quietly stop being a reset. The deleted-records index path still forces KeyFieldCount to 0 and checks the key length, and the header-corruption checks on field count and expected key length must read the new fields in the same order as before.

Beyond this file, every reader has to change the same way: SetIndexPosition copying the current key, TryPlaceAtEdge and TryMoveIndex building walkers and comparing against `currentKey`, and TryFindEdge, TryStretchPositions and TryFillPositions on the filter side. The header declaring the cursor members and the taken-state cache probably need adjusting too, and I should check that nothing else still names the old members. The change is mechanical, so the compiler will catch any reader I miss.

A test should show behaviour is unchanged. It should open a descending non-unique index, run FindKey with partial field counts, set a range and count keys, switch to natural order and check that key length and field count read as zero. It should then switch back to a unique index and check that an exact search and the range bounds still compare over the full key length of that index.